A `Result<T, E>` is as large as the larger of its value and its error, because both sit inline. Error types that carry a message and context are large, so every successful result pays for room it almost never uses, and that space is moved on every return through the call chain. I want a result's footprint to stay small when the error type is large, and small error types to stay inline as they are. The public interface must not change: `ok()`, `value()`, `error()`, construction from a value or from `err(...)`, and copying and moving.

Today `Result` stores a `std::variant<T, E>`, so its size is set by whichever alternative is bigger. Errors are rare, but a large `E` still makes the success path move an object that size on every return. The accessors reach into the variant with `std::get`, which carries a throwing path for the wrong alternative even though an `assert` already guards each call. The value representation is probably moving toward small handles over shared nodes, so `T` gets cheaper to move, which makes the cost of an inline error stand out even more.

I will decide at compile time. If `sizeof(E)` exceeds two pointers, the error alternative becomes a small wrapper holding a `std::unique_ptr<E>`. Otherwise `E` stays in the variant directly. Boxing every error would force an allocation even for enum-like errors, and slimming each error type one by one does not scale. Conditional boxing keeps the cheap case cheap and moves only what is expensive off the success path. An allocation on the failure path is acceptable because failures are rare. A pair of `unbox` helpers, one for const and one for non-const, hides the difference so that `error()` keeps returning `E&`, `const E&` or `E&&` as before. I will also switch the value and error accessors to `*std::get_if<N>(&v_)`, relying on the existing asserts instead of `std::get`'s exception path.

The wrapper needs care. `unique_ptr` is move-only, so copying a `Result` would stop compiling unless I write a copy constructor and copy assignment that allocate a fresh `E`. A shared pointer would be cheaper, but it would let two results see the same error, so I copy deeply instead. Copy assignment checks for self-assignment. A moved-from wrapper holds null, so copying it must produce null rather than dereferencing it. Calling `error()` on a moved-from result is already misuse, but copying one must not crash. The moves are defaulted `noexcept`, so the variant's move stays cheap. Construction from `Err<F>` first converts to `E`, then boxes or stores it, and the `is_constructible_v<E, F&&>` constraint stays the same.

Tests should check that a result with a large error type is much smaller than that error, and that a small error type is still held inline. They should round-trip an error through `error()` in lvalue, const and rvalue forms. A copied failing result must hold an independent error: changing one copy must leave the other untouched. Copying and moving successful results should behave as before, and I should check that existing callers which copy results still compile.